The user guide that opens from Help Topics needs two things pinned by a test. It should begin with how to use the program, such as starting a game, and leave the build steps like scripts/run.sh further down. Each entry in its list of sections should take the reader to that section in the help window. Today nothing guards either. If the guide is reordered, or its in-page anchors stop matching their headings, a reader clicking the contents goes nowhere and no test fails. That ordering and those jumps should be covered.

The help tests already open the guide through Cmd::HelpTopics and reach the browser through CHelpWindow::Browser(). They check that the guide loads and that its pictures fit the viewport. No test looks at the order of the text or follows the in-page links. I want one test that does both. First, "Starting a game" must appear in the browser's plain text before "scripts/run.sh", so usage comes ahead of building. Second, every fragment link in the contents must move the view.

To gather the links I walk the QTextDocument block by block and fragment by fragment, keeping anchorHref values that start with '#'. Relying on a fixed list of names would go stale whenever a heading changes. I require more than ten links so that an empty harvest, for example from a broken anchor format, cannot pass quietly. For each link I set the browser's source to the current source resolved against that fragment, then read the vertical scrollbar value. That is the only observable sign that an anchor was found.

The contents list sections in document order, so each jump should land further down than the one before. The edge case is the tail of the guide. The last few short sections cannot scroll past the scrollbar's maximum, so the value stalls there. I accept either a strictly greater value or the maximum. The test needs QScrollBar and QTextBlock includes. The guide itself probably needs a look to confirm its order and its anchors.